Today a rib whose sheeting offset closes in a point towards a thin trailing edge just ends there, even when a trailing-edge stock is fitted. The rib should reach the stock's face, and the skins should be glued onto the stocks. The stocks' sections and holes should be cut and laid in the rib, and the jig tabs should stand square to the board. Otherwise the rib, the skins and the stocks do not fit together when built.

At present the rib is the inward offset of the section by the sheeting thickness (Clipper, round joins, 0.1 µm grid). Near a thin trailing edge that offset closes in a point, and the rib stops there. Notches and cut-outs are cut square to the chord line before the rib is turned, and any cut that would split the rib is refused. With a trailing-edge stock this leaves a gap between the rib's end and the stock's face. I plan to carry such a rib on to the face, running straight from the station where the rib is as deep as the face. The skins then need thinning on their inner side so they lie on that straight run. Where the offset falls into pieces, the largest piece is still the rib.

The stocks' sections join the notches in the cutting step. The holes are laid in the rib there too, and the split refusal still applies to every cut. The jig tabs' feet come last. The board is one straight line in the turned frame of every rib, so squaring the feet to it is simple. Tests should check three things. A rib without a stock still ends where the offset closes. A rib with a stock reaches the stock's face. A stock cut that would split the rib is refused. The skin thinning and the generation of the tabs probably live in other files and need a look.